The txtview program tests run the program headless by forking and execing it themselves. They parse the screen dump by hand and stop the program after 20 seconds of polling. The break-off test sends SIGINT or SIGTERM after a fixed 2.5-second sleep and hopes the display is up by then. On a loaded machine or a sanitizer build, that guess can fire before the display runs, and the test fails for no real reason. Several other test files carry near-identical copies of the same fork, exec, wait and dump-parsing code. The tests should launch headless programs in one consistent way. A signal should be sent only once the program has really reached its display.

Today `run` forks and then, in the child, changes into the working directory. It sets VPC_DISPLAY to headless and VPC_DUMP to a file in the test directory, unsets VPC_KEYS, VPC_FRAMES and VPC_DRIVES, applies the caller's environment, sends stdout to a file and stderr to /dev/null, and execs Txtview. The parent sleeps `signalAfter` milliseconds when that is positive and then sends `signo`. It polls waitpid every 10 ms for up to 2000 rounds, SIGKILLs on timeout and records a failure. It then reads 25 text rows, skips a line, reads 25 attribute rows, skips another line, and turns the remaining "key value" lines into a map, dropping the `dac ` lines.

The flaky part is the wall-clock sleep. Sleeping 2500 ms says nothing about whether txtview has finished loading its text and entered the display loop. Under sanitizers on a busy machine, it can still be loading when the signal lands. The mode and screen checks in BreakingOff then see something other than the running display. A longer sleep only moves the guess. I would rather wait on something the program actually does. Loading costs it a small amount of CPU time, under a third of a second even with sanitizers. The display loop, by contrast, burns CPU freely because the virtual clock advances as fast as it polls. So once the child has used 1.5 seconds of processor time it is well into the display. I'll use the shared support helper `waitForProcessorTime(pid, 1.5, 120000)`. I'll EXPECT its result with a message saying txtview ended early, and signal only after that.

The other test files (the bad-input runner, the PNG/font probe and the desktop dump test) each carry their own fork/exec/dump parsing. I'll move all of them onto the shared `support::HeadlessRun` description and the `HeadlessProcess` / `runHeadless` runners. These return a `RunOutcome` with the exit code, output, error output, a timeout flag and a parsed dump. The dump also comes as a separate type with rows, attribute rows, values, and character and dac accessors. The bad-input runner needs its closed-standard-files, vanished-directory and other-user steps run in the child. Those become a `beforeStart` callback that returns false on failure. That case needs a careful look to confirm the runner treats false like the old `_exit(126)`.

For this file I need `HeadlessProcess` rather than `runHeadless`, because I must hold the pid and signal between start and wait. The signature changes: `signalAfter` goes away and `signo` defaults to 0, meaning no signal. BreakingOff passes the signal number as the fourth argument. The dump values may or may not contain `dac ` entries depending on how the shared parser keys them, so I keep filtering keys that start with "dac " to preserve the old map contents. The timeout becomes `EXPECT_FALSE(ran.timedOut)` with the same "did not end" message. I also need to check that the shared runner still clears VPC_KEYS, VPC_FRAMES and VPC_DRIVES as this file did, and that it still maps a signal death to 128 plus the signal number.

One edge case: if txtview exits before reaching 1.5 seconds of CPU, the wait reports failure. We still signal the already-finished process and then collect the outcome. The expectation message points at the real cause instead of a confusing mode mismatch.

The tests to pin down are these. BreakingOff should still expect exit 0 on SIGINT and 128+SIGTERM on SIGTERM, with mode 3 in the dump, now independent of machine speed. The other ProgramTest cases should parse rows, attributes and values exactly as before through the shared dump. The include list shrinks accordingly.